A very large present to the display through BltToDisplay, many megabytes of pixels, runs to completion and cannot be cut short. A quit requested during it has to wait until it ends. Such presents should stop partway when the caller's cancellation asks for it. The caller must also learn that the present was cut, and with what code, so it can react.

Today BltToDisplay returns nothing. It checks flag 1 against the display's scaled size and then hands the whole bitmap, or the given rectangle, to PresentBackBuffer. That call goes down to PresentWindowPixels or PresentWindowPixelsPart, and neither can be interrupted. Down in the platform layer there is now a polling variant, PresentWindowPixelsPolling. It polls a qmCancel between bands of rows and returns 0 or the poll's code. PresentBackBuffer forwards a cancel to it and returns that code. When the display has movie rectangles, it stops presenting the remaining pieces once one piece reports a code. So BltToDisplay only needs to take a const qmCancel reference and return PresentBackBuffer's result from both branches, the scaled one and the plain one.

I give the cancel a default of {} so existing callers still compile unchanged. The header now includes runtime/cancel.h, and the comment should say that a cut present leaves the rest unshown. A null bitmap or display returns 0. Tests should check three things. A small present ignores cancel. A large present with cancel set returns the cancel's code. The scaled path passes the cancel through as well.